The tool reads and writes text only as UTF-8 or code page 932 (Shift_JIS), so EUC-JP files, which still turn up in older Japanese sources, cannot be converted or searched at all. EUC-JP should be supported as a third encoding for both decoding and encoding, with the same behaviour as the others: stop and report the position of the first invalid byte or unencodable character. Both the command line and the window need one consistent, user-facing name for each encoding ("UTF-8", "Shift_JIS", "EUC-JP") in choices and error messages.

Right now the conversion layer knows two encodings. UTF-8 has its own hand-written paths: `DecodedLength` and `EncodedLength` count units with lane sums, and `DecodeUtf8Into`/`EncodeUtf8Into` convert. Everything else is assumed to be code page 932. `OpenCp932` opens ICU's "windows-31j" converter with the STOP callbacks set in both directions, so it halts at the first bad character instead of substituting. `DecodeCp932Into`/`EncodeCp932Into` drive that converter and subtract the converter's invalid-character length to find the failing offset. `Decode` and `Encode` choose between the two with a single `encoding == TextEncoding::Utf8` test, so a third enum value would quietly be treated as Shift_JIS.

I don't want a second pair of near-copies of the ICU functions. ICU already has an "EUC-JP" converter, and the Cp932 code is not specific to Cp932 apart from the name it opens. So I'll make the converter opener take the `TextEncoding`, map it to an ICU name, and rename the two into-functions to take the encoding as well. The dispatch in `Decode`/`Encode` can stay a two-way choice: UTF-8 or ICU. The failure message for a missing converter should name whichever converter is missing. While I'm here I'll size `invalidLength` from the `invalid` buffer with `std::size` rather than repeating 32.

Measuring is where the encodings differ. Cp932 gets a cheap count from its lead bytes. I could write a similar counter for EUC-JP, with its SS2 (0x8E) half-width katakana and three-byte SS3 (0x8F) sequences. But EUC-JP is rarely used, so I'd rather let ICU do the count in a preflight pass: call `ucnv_toUChars`/`ucnv_fromUChars` with a null destination and zero capacity, and take the returned length when the status is `U_BUFFER_OVERFLOW_ERROR`. Any other status gives 0. That happens on empty input, and also on invalid or unmappable input, because the STOP callback reports an error instead of overflow. That costs a second pass, which I'll note in a comment.

The 0 result on invalid input needs care. The measurement then undersizes the buffer, and I need to check how `Convert` treats that. In `EncodeWithIcuInto` the "buffer was exactly filled" case returns `std::nullopt` only when ICU succeeded, so a conversion that stops on an illegal character still falls through to the offset computation. The decode side should behave the same way, but I'll confirm that `Convert` doesn't mistake the undersized first attempt for a need to grow and retry without end. Empty input should simply yield an empty result.

The user-visible name moves here as `EncodingName`, returning "UTF-8", "Shift_JIS" and "EUC-JP". The command-line front end currently has a private version that says "code page 932". It should drop that and use this one, so messages and the new auto-detection wording agree. The window's encoding chooser will list the same names. The argument parser needs to accept euc-jp, and the synopsis text needs updating. I also need to check other places that assume Cp932 is the only non-UTF-8 case, such as file processing and detection.

Tests should cover several things. EUC-JP text with two-byte kanji, SS2 half-width katakana and, if ICU maps them, SS3 characters should round-trip through `Decode` and `Encode`. A truncated or illegal byte sequence should report the exact byte offset. A character that EUC-JP cannot represent should report its character index. Empty input should give an empty result. `EncodingName` should return each of the three strings. Existing UTF-8 and Cp932 tests should pass unchanged, showing the renamed ICU path still opens "windows-31j" for Cp932.